Lower-case hex encoding of raw bytes is hand-written in several places: the plan digest, a random suffix generator and a helper-executable file digest. Each has its own digit table and loop. There should be one shared helper for this, so the copies cannot drift apart and new callers have one to reuse.

Plan::Digest hashes the output of CanonicalJSON with SHA256. It then turns the 32-byte sum into hex itself. It keeps a static kHex table, reserves 2 * SHA256_DIGEST_LENGTH characters, and pushes the high nibble and then the low nibble of each byte. The random suffix code and FileDigest repeat the same loop almost exactly. The general strings module in internal/base/strings.h is the natural home for one shared version. I will add a HexEncode there that takes a pointer and a length, plus a string_view overload. I am not adding a Plan-local helper, because the other two callers need it too.

The digest output has to stay byte-for-byte the same. That means lower-case digits, high nibble first, exactly 2·n characters, since a changed digest format would break any stored or compared digest. I pass sizeof sum so the length still matches SHA256_DIGEST_LENGTH. Tests should cover a zero byte, 0x9f and 0xff to check leading zeros and the high nibble, and an empty input giving "". While I am there, I will add a HexDigitValue that returns -1 for non-hex bytes.